Full-page captures come out wrong on pages whose script restyles something as soon as the page is scrolled. A common case is a documentation site's sticky header that turns slim once it is no longer wholly in view. The capture scrolls to take its tiles, the header shrinks, and everything below it moves up. The tiles no longer fit together, and the picture's length no longer matches the content. The capture should draw such a page as a reader sees it at the top, with the header tall, whether or not it scrolls through the page. Afterwards the page should be left as it was found.

Right now, once the capture begins, it marks the layout, shows the floating elements again, and takes its tiles by scrolling the view band by band. After the first tile it hides fixed and sticky elements with kHideFloatingScript, and puts them back with kRestoreFloatingScript. Nothing stops the page itself from reacting to that scrolling. A page like the new /hostile/pinned test page has an IntersectionObserver that, 50 ms after the header stops being fully visible, toggles a class that makes the header kPinnedSlimHeight instead of kPinnedTallHeight. Every later tile then shows content shifted up by the difference, but the height was measured with the header tall.

I can't stop the page from observing scrolling, and I don't want to freeze all scripts. What I can do is undo what the page changes. A MutationObserver on the whole document can watch the attributes that restyling usually goes through: class, style and hidden. It records old values and writes each one back before the page is laid out again. Mutation observer callbacks run as microtasks, so the put-back happens before the next rendering, and each tile sees the page as it was when its length was measured. I keep this narrow on purpose. The page adding or removing nodes is left alone, because late content is handled elsewhere and reverting child lists would break far more than it fixes.

The trouble is that the capture makes its own attribute changes, for example the style edits in the hide and restore scripts. Those must not be reverted. So the hold offers an `own` wrapper. It first undoes anything the page changed that is still pending, drops the records, runs the capture's change, and drops the records that change produced. Both floating scripts get wrapped in it when the hold exists, and fall back to calling the function directly when it doesn't. The observer's own writes also create records, so after undoing I call takeRecords to throw them away instead of undoing the undo. Records are undone in reverse order so that several changes to one attribute end at the first old value. A null oldValue means the attribute didn't exist, so it is removed.

The hold starts in the capture pass just after ShowFloating and before the BandWriter takes tiles. It ends after the navigation check, before the last band is finished. Releasing undoes pending records, disconnects the observer and deletes window.__kw52Hold. PageSetup tracks this with a held_ flag, and its destructor releases the hold before the other restore scripts run, unless the page has navigated away, in which case there is nothing left to release. The hold script returns early if a hold is already in place, so a second pass doesn't stack observers.

There are edge cases. The page's timer may fire after release, and then the header could turn slim once we're done, but scrolling back to the top makes it tall again anyway. The test checks that className is empty afterwards. Another possibility is a page that changes these attributes on its own, not because of the scroll; it gets held too during capture, which is acceptable for a picture of one moment. Inline-style animations driven by script are frozen in the same way.

The test should load the pinned page at two lengths, 6000 and 40000, both scrolled through and not. It should assert that the picture height is kPinnedTallHeight plus the bands, that the header area is entirely the tall colour, that every band has its expected colour at its unshifted position, and that the header's class is left empty at the end.